Several sources no longer match the project's formatting style, so every edit near them drags in unrelated whitespace churn. In the undo code, a few message-building lines run far past the usual line width, and others are wrapped by hand in differing ways. The small C tools put whole error blocks such as `perror(...); exit(2);` on one line inside braces. I want the affected files brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change: every message shown to users, every condition and every exit code stays exactly as it is.

The undo routines build their user-facing text by concatenating `kUndoFileName` into long strings. In `UndoDirectory`, the missing-file message is broken right after `ShowMessage(`. The confirm prompt is wrapped by hand, and the "Errors detected! Remove ..." condition sits on one very long line. `UndoTree` repeats this with its own missing-file message, and `if (kept > 0) report += ...` is one long line. None of this is wrong at runtime. It just does not match the layout the formatter produces, and the C tools and a couple of other C++ files drift in the same ways.

I could hand-edit only the worst lines, but that brings back the same inconsistency the next time someone runs the formatter. Running the formatter over every affected file is better, and each file then matches its output exactly. That also means accepting what it does in C. One-line brace bodies like `{ perror(name); gErrors++; close(folder); return; }` get expanded to one statement per line. The anonymous counter struct behind `gCounts` gets collapsed onto a single line. It looks slightly odd, but it is what the tool emits, and fighting it would defeat the point.

The main risk is changing meaning while moving text around. The string pieces and their order must stay identical, so messages such as "Operation will not continue!" and the "\r\n" in the confirm prompt come out the same. The short-circuit `outcome.errors == 0 ||` before `Confirm` must stay, so users are only asked when errors occurred. The brace-less `if (kept > 0)` must still guard exactly one statement. A test should pin down that the existing undo tests and the tools' output and exit codes are unchanged, and that a check-only formatter run reports no differences.